The edge shooters (types 2050 and 2060) fire shot kinds 1202 and 1203, which no shot family claims. Nothing ever sets these shots up, so they probably linger in the enemy shot table and can fill it over a long stage. A shot of a kind nothing handles should be dropped in the frame it first updates. It should never be live at a frame's end. Its slot should still show its kind, so it is clear the shooter did fire.

Today RunShotBehaviour calls UpdateCommonShots, UpdateBossShotsA, UpdateBossShotsB and UpdateAttachedShots in turn. Each returns -1 when it removed the shot and 0 otherwise. A kind that no family handles gets 0 from all four and the function returns 0. Nothing tells it apart from a kind that was handled and kept. Kinds 1202 and 1203 fall inside the 1000–1500 range that UpdateBossShotsB checks, but none of its handlers claims them. So a range test on the kind cannot decide ownership, and a separate list of owned kinds would drift from the handlers.

I'll have each family report whether it owned the shot through an optional bool out-parameter. In the boss families this means collecting the handler calls into one `mine` flag. If nothing owned the shot and it is still in its set-up phase (Phase 0), I set FreeFlag to 2 so it is freed at the frame's end, and return -1. A shot past Phase 0 is left alone. The existing unit tests rely on that through PlainShot, which spawns an unowned kind and moves it past set-up so it is "moved by the update alone". The event-counter test has a Phase 0 case, and it now has to spawn a kind that sets itself up. UpdateCommonShots and UpdateAttachedShots need the same parameter. The new test runs each shooter for 1000 frames and checks that the shooter keeps its type and State 1. It checks that CountShots for the kind is zero after every frame, and that at least one table slot still carries the kind.